The batch tool's command-line parsing returns a loose bundle of flags and an error string, and the file readers each report failure through their own out-parameter. Callers have to check several fields, which makes the tool awkward to drive in-process and test. The parser and the list and rules readers should report a usage error or their result in one consistent way.

Today ParseArguments answers a ParseOutcome. It holds an optional BatchOptions, separate helpRequested and versionRequested booleans, and a QString error that is meant to count only when none of the others is set. Nothing in that struct enforces the rule. ReadPathList and ReadRulesFile return an optional and fill a QString& error on failure. So every caller juggles two channels, and a run driven through cli::Run in the tests inherits that mess. The other readers are already moving to a shared Result type built from cli/Result.h, returning UsageError{...}. The parser should follow suit and return Result<Request>, where Request says Run, Help or Version, and a run carries its BatchOptions, with options.undo set for --undo.

I would rather not keep the optional and add Help and Version cases to it. One kind enum inside a Result makes "error or exactly one request" a property of the type.

The header also stops declaring DefaultMaxMemory, ParseSize, UsageText and ShortUsageText. Their callers still need a look, and they probably become internal or move to another header. Tests should pin down three things: the first fault found is the one named, Help and Version come out with the right Kind, and no file is read before a usage error is reported.